The programme events CSV writes each event label almost as-is, only quoting labels that contain commas, quotes or line ends. A label that starts like a formula (=, +, - or @) can be run by a spreadsheet when the file is opened. Labels should always be shown as plain text, as the other table export already does.

Right now ProgrammeTableCsv runs each label through a file-local CsvText helper. That helper only wraps the text in quotes and doubles any inner quotes when it finds a comma, quote, CR or LF. Nothing checks how the label begins. The export table code already has a CsvField helper, kept in an anonymous namespace, that does the same quoting and also puts an apostrophe in front of text whose first character after any tabs and line ends is =, +, - or @. Rather than copy that check into a second helper, I will move CsvField into the shared text service, declare it with its doc comment in the text header, and call it from both exporters. Then CsvText can go. The header comment on ProgrammeTableCsv needs updating too.

The numeric columns stay as ShortestText and std::to_string output, so numbers remain numbers. The apostrophe is added before the quoting decision, so a label like "=a,b" comes out as a quoted field that starts with the apostrophe. Tests should pin "=HYPERLINK(...)" becoming "'=HYPERLINK(...)", a label with a leading tab followed by "+", a plain "-5" label, and a comma label that is quoted but gets no apostrophe.